When the agent is stopped, commands it launched itself keep running. A file's check command that hangs, or a post command that never exits, outlives Stop. A post command can even leave background children behind. Stop should leave nothing of the agent's running. A running check should be killed first, so that its file is not let through. A post command should get a short, configurable grace period and then be killed along with its whole process group. Each kill should be logged, so operators can see why a command died at shutdown.

Today Stop tears the agent down in a fixed order. That order is service notifications, group mirrors, file mirrors, group client, file client, and the test records it through the on_stopped callback. Nothing in that sequence accounts for the shell commands the agent spawns: a file's CheckCmd and the post command that arrives with a published file. If either hangs, Stop either waits on it or returns while the process is still alive. Neither is acceptable for a clean shutdown, and a check that completes during shutdown might even let its file through.

I want two new stopping phases. "checks" comes first. Killing running checks before anything else means no pending file can be accepted on a check's behalf. A check is a single command, so I kill it directly and log "stopping: killing the running checkCmd" followed by the command text. "post commands" comes last, after the clients are gone. Post commands are the user's own follow-up work, and it seems fair to let them finish if they can. So they get a grace period, exposed in the options as post_command_grace. After that grace I kill the whole process group, not just the shell. A command like "sleep 600 & wait" otherwise leaves an orphaned sleep. The log line should say "still running after N ms; killing its process group". This probably means post commands must be spawned in their own process group, which I still need to check in the spawning code.

Edge cases: the kill has to land on the process even if it exec'd into something else, which the check's "exec sleep 600" exercises. Stop must stay idempotent, so a second call records no new phases. Apply after Stop still refuses.

The test should have one file whose check hangs and another whose post command hangs with a background child. Both write their shell pid to a file. The test waits until both pids are alive, reading the state in /proc/pid/stat and treating 'Z' as dead. Then it calls Stop and waits until both are gone. The kill may not have been delivered yet when Stop returns, so I poll with a few seconds of slack. It should also assert that the checked file never reached its output, that both log lines appear, and that stopped_ lists seven phases in the new order. Setting the grace to 200 ms in the fixture keeps the test quick and fixes the number in the log text.